Every view command that edits the main address list and its set marks the document modified and redraws the list on its own. When a command fails part-way, for example on an allocation failure, what is on screen can differ from the data. Today only the main frame's menu dispatch papers over this. The view itself should guarantee that the list and its count line are redrawn after any change, including a failed one. The modified flag should follow the same rules as now. Tests should also be able to fill the list the same way the commands do.

Right now the view's editing commands each make their own change and then do their own bookkeeping. OnAdd and TransferIn call the private Merge helper, then call SetModifiedFlag and ShowList. OnExtractFromClipboard does the same, but only when Merge reports that addresses came. OnDelete and OnCrop show the list and set the flag only when DeleteSelected or CropSelected removed something. OnModify deletes the old item, removes it from the set, marks the document modified and shows the list. It then merges the new text and shows the list again. None of these redraws runs if the core operation throws. CMainFrame::Dispatch makes up for that after the fact: when RunGuarded reports the command did not finish, it calls m_view->ShowList. That fallback covers only commands that go through Dispatch, and it lives in the frame even though the problem belongs to the view.

I want one member on the view, ChangeList, that every change to the list/set pair goes through. It takes a callable that works on the SortedAddressList and the AddressSet and returns whether the document is now modified. It catches any exception, calls ShowList and rethrows. On success it sets the modified flag if asked and then shows the list. The redraw-on-failure rule then sits in one place next to the data. Dispatch can drop its "if not done, ShowList" step and keep only UpdateCommandUI. I use std::function for the callable rather than a template. That keeps the body out of the header, and the alias ListChange documents the contract. The header then needs <functional> and address_set.h. Merge goes away, because MergeAddresses is called directly inside each callable.

The modified rules have to stay exactly as they are, and some of them are odd. OnAdd marks the document modified for any accepted address, even one the list already held, so its callable returns true unconditionally. I'll say so in a comment. TransferIn likewise marks modified even when no addresses came; it skips MergeAddresses on an empty span and still returns true. OnExtractFromClipboard keeps its early return when nothing was found, so neither the flag nor the display changes. OnDelete and OnCrop return whether the count was above zero. The only difference is that ShowList now also runs when nothing was removed, which just redraws the same list.

OnModify becomes two changes. The first deletes the item at index and removes old from the set, returning true, so the document counts as modified once the old text is gone even if the later merge fails. The second merges the new text. This keeps the present behaviour, including taking out and reinserting an item that already holds the new text. A failure in either step still leaves the screen matching the data. If the first step itself throws, the flag is not set, because the flag is only applied after the callable returns.

The tests currently assign m_document->m_setAddresses directly and then call OnInitialUpdate, which bypasses the route the commands use. Since ChangeList is public, a shared ShowAddresses test helper can reset the list, clear the set, merge the addresses and return false. It then calls SetModifiedFlag(false), leaving nothing selected and the document unmodified. The view, lists-dialog, extract-dialog, document, save-failure, allocation-failure and address-commands tests switch to it. The allocation test keeps its OnInitialUpdate call before filling the list. The address-commands test holds its initial addresses as a QStringList and builds the reference set with MakeSet.

Tests should pin down two things. First, under injected allocation failures in any list command, the displayed list and count still match the set afterwards, now without help from Dispatch. Second, the modified flag after each command matches the old rules: set for a duplicate Add and for an empty transfer, untouched for an empty clipboard extract, and set for Delete or Crop only when something was removed.